The command-line tool's supervise source, the dialogue-event test and the dialogue security code no longer match the project's formatting conventions. Several lines run past the column limit, one-line `if`/`else` bodies sit on the same line as their condition, and each file's own header is grouped with the other project includes instead of coming first. A formatting check or a later reformat therefore produces noisy, unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The supervise command file reads as if it was never run through the project's formatter, or was formatted under older settings. Some lines are clearly too long. The `FindFirstPrinterChangeNotification` call puts `printer_handle_` and the four `PRINTER_CHANGE_*` flags on one line. The `emit` call in `run` builds its ready message with a long ternary, and the `add_subcommand` description is a long string. `Supervisor::emit` and `take_input` both use the compact style where the `if` body and the `else` body each share a line with their keyword. `tools/orvena/orvena-supervise.h` sits alphabetically among the other project headers instead of being the file's main include. None of this is a bug, but it means anyone who runs the formatter on this file gets a wall of whitespace changes mixed in with their real work.

The fix is to apply the formatter's current output to the whole file rather than patch the worst lines by hand. Hand edits would leave other spots that the tool would still rewrite later. Several of those spots are not over-long, only packed differently. The `snprintf` arguments move so `t.wYear` fits on the first line. The `create_events` loop breaks after the colon instead of inside the braced list. The continuation lines of the error `emit` in `on_error` shift to a new alignment. Those only come out right if the tool itself decides them. The column limit is probably 120, judging from where lines now break, but I'm relying on the configuration, not on a number of my own.

The include change follows the usual main-header rule. A source file's own header goes first with a blank line after it, then the standard headers, then the other project headers. The test for the dialogue events gets the same treatment: `langmon/dialogue-events.h` moves to the top, ahead of gtest and the system headers. The `DialogueSecurity` code has one over-wrapped `ConvertStringSecurityDescriptorToSecurityDescriptorW` call that the formatter repacks. Since these are the same kind of drift, I'm doing them together so the tree is consistent.

The one change here that could break the build is moving a header to the top. Once `orvena-supervise.h` and `dialogue-events.h` are included before anything else, they must compile on their own. If either one quietly relied on a standard header or a platform header included earlier by the source file, the build will now fail. That is a useful check, because it shows a missing include inside the header. If it happens, the right fix is to add the include to the header, not to put the old order back. I still need to look at what each header pulls in.

Everything else has to stay exactly the same. The strings passed to `emit` must not change, including the JSON field names, "please type retry, abort or continue", the `UTC` and `Z` timestamp formats, and the subcommand description. Splitting string concatenations across lines must not change the order of the pieces. The `if`/`else` in `emit` and `take_input` must keep the same pairing, and since each branch is a single statement, unbraced splitting is fine. The security descriptor string and access mask must not move or change.

For verification, I'll build all affected targets and run the existing tests, especially the dialogue-event test, whose include order changes. Running the format check on these files afterwards should report nothing. No new test makes sense for a change with no behaviour. The one thing worth confirming is that the supervise command's human and JSON output is byte-for-byte the same as before.